The test helper functions still use PascalCase names such as OnNextModal, ExecAtMostTenSeconds, DropPendingDialogDrivers and ResetTerminateRequest. The rest of the Qt-based test code uses camelCase for functions, so these names stand out and make the suites read inconsistently. Rename the free helpers to camelCase everywhere they are declared, defined and called, keeping their behaviour exactly as it is today.

This file implements the shared test helpers. ScriptedUi's constructor and destructor call ResetTerminateRequest. OnNextModal polls from a QTimer parented to qApp. ExecAtMostTenSeconds runs exec() with a 10000 ms single-shot guard. DropPendingDialogDrivers deletes the direct QTimer children of qApp. None of this is wrong in behaviour; only the names clash with the camelCase convention used elsewhere. So I rename only the identifiers to onNextModal, execAtMostTenSeconds, dropPendingDialogDrivers and resetTerminateRequest, and leave the bodies untouched. I don't add forwarding aliases under the old names, because keeping two spellings would defeat the point of making things consistent.

The header declarations have to change together with the definitions, or the link will fail. So do every caller in the test suites: the screen-fit test, the toolkit layer test and the login dialog test. The same pass also covers related helpers such as requestTerminate, terminateRequested, execModal, typeText and control, and m_-prefixed members. Those are defined elsewhere, so I still need to check that their definitions are renamed in step. One header comment still says OnNextModal and should probably be updated too. No new test is needed: the existing suites compiling and passing unchanged is the check.